Each shuffle is seeded by the UTC millisecond of the day, but the player never sees or types that number. Players want to see which deal they are playing, replay it, or pick a deal by number. The typed number has to be checked before it is trusted.

Today this header declares systemTimeOfDay and its TimeOfDaySource type, which feed the shuffle a millisecond of the day. Nothing names the range of those seeds, and nothing turns typed text back into one. I want the range stated once as a constant, kDealNumbers at 86,400,000, so the game state can reduce a postponed number modulo it. I also want a parser for the "Select deal..." entry. That parser belongs beside the seed source, not in the dialog, so it can be tested without any UI.

The parser trims blanks and rejects empty text. It accepts only ASCII '0' to '9', because QChar::isDigit would also let in digits from other scripts. It stops as soon as the running value reaches kDealNumbers, which both enforces the bound and keeps the next multiply-by-ten from overflowing quint32. Tests should check that "0" and " 86399999 " parse, that "86400000", "-1", "1 2", "+5", an empty string and Arabic-Indic digits all fail, and that a long string of digits fails without wrapping around. The winners table keeps its own signed copy of the bound, so the two probably need to stay in step.